When the end-game statistics bars finish animating, the percent label often ends a little below the real share. With the largest share at one half, the county bar stops at "49.78%" instead of "50.00%". A share of 0.3 stops at "29.96%". In a normal game none of the product bars end on their true figure, and even the all-products bar falls short of 100%. The final label should read the actual share while the count-up before it stays as it is, because players read these numbers as the game's results.

BarPercentText computes share × step / (227 × L), where L is the largest share. The label only reaches the share when the step equals 227 × L. The bar never gets there when that product is not a whole number. LastBarStep(L) stops on a whole step short of it: 113 for L = 0.5 (227 × 0.5 = 113.5) and 68 for L = 0.3 (68.1). The final label is therefore share × 113 / 113.5 or share × 68 / 68.1, which gives 49.78% and 29.96%. A real mix of refined products makes 227 × L fractional for every product bar, so every one of them lands slightly low.

The code suggests a couple of other fixes. I could divide by LastBarStep(L) instead of 227 × L. I could also scale the whole count so it lands on the share. Either one changes every intermediate label, and they drift from the columns, whose placement BarColumnX still bases on 227 × L. I'd rather leave the count-up alone and special-case the end. When step >= LastBarStep(largestShare), the label is just FormatNumber(share, "0.00%"). Using >= instead of == also covers any caller that passes a step beyond the last. When 227 × L is whole, the count already reaches the share there, so nothing changes in that case. A bar with nothing in it still ends at 0.00%, because its share is zero. I still need to check what LastBarStep returns for a largest share of zero, since the division path matters there.

The header comment on BarPercentText needs to say that the count goes up with the bar and that the last step shows the share itself. The widget-level test that reads lblCountyInfoPcts(0) after the run must now expect "50.00%" in place of "49.78%".

In the tests, I want to pin both sides of the boundary. For L = 0.5, the second-to-last step stays on the count, 0.5 × 112 / 113.5 = "49.34%", and the last step is "50.00%". For 0.3, step 67 gives "29.52%" and step 68 gives "30.00%". I also want a whole-game case with several refined products whose shares make 227 × L fractional everywhere. It should check that each product bar's last label equals its own share, and that the all-products bar ends at "100.00%".